The app has no way to learn how long each text column in the shop's database may be. Forms can therefore accept input that the database later rejects or truncates. I want a single read that collects every text column's length limit, so screens can cap or check their input against the real schema.

Today this header declares only the generic helpers: table deletes by id lists, opening the online connection, and the like. Nothing asks the database for column sizes, so any length check in the UI would have to hard-code numbers that can drift from the schema. I plan to read information_schema.columns once for the current database(). I keep only rows where character_maximum_length is not null, which leaves the text-like columns. The results fill a QHash keyed "table.column" in lower case, so that callers' spelling of table and column names doesn't matter. One query for everything is better than one query per field, and the map can probably be cached by whoever calls it.

The function returns false when the statement fails and leaves the hash as it is. On success it inserts into the caller's hash without clearing it first, so the caller should pass an empty one. The header needs QHash included. The definition goes beside NoDeCluster in the implementation file. A test should check the lower-cased keys and the returned lengths, and that the result is false when the query cannot run.